The list of application windows and the order they are built in is copied into the program's main function, a screenshot tool and several test fixtures. When a window is added or the order changes, every copy has to be edited by hand, and the copies can drift apart. The construction sequence should be written once, so every caller builds the same windows in the same order.

Right now main builds the windows one at a time: Form1, Form8, Form2, AboutBox, Form7, Form3, Form5. That is why it includes ABOUT.h and Unit2, Unit3, Unit5, Unit7 and Unit8. The comment says the first window created becomes the main window. So order matters and has to be kept exactly as it is, with Form1 first. The same seven lines sit in the screenshot tool and in the test fixtures. I'll move the sequence into a shared CreateForms declared in ClientForms.h. main then needs only that header, plus Unit1.h, because it still calls Form1->show() itself.

A plain function beats a macro or leaving the copies in place. Each caller still owns the things around it: setting the style, showing the main window, the test fixtures stopping timers. The tests are also consolidating their loopback-server setup. That is separate and does not touch main. Nothing here is worth a new unit test. What matters is that the window still appears and that the existing fixtures, which now call CreateForms, keep passing.